Clicking the server or client radio in the main dialog changes the mode without checking the port field. A bad port, one that is not a whole number in 0..65535, goes unreported until Listen or Connect is pressed. A radio click by the player should save the controls the way other player changes do. It should warn about a bad port straight away, and the mode should still switch.

Today both radios are wired straight to onModeChanged. That handler only flips the button caption between Connect and Listen, sets addressFollowsMode, and enables IDC_ADDRESS for a client while the connection is Closed. It never calls updateData(true), so a bad port is not checked when the mode changes. onModeChanged probably also runs when the program sets the mode itself, so I shouldn't put a save into it; a prompt there would fire at moments the player did not ask for. Instead I'll add a small slot, onModeClicked, that calls updateData(true) and then onModeChanged. The radios will connect to that, and the declaration goes into the header.

I ignore updateData's result on purpose. The port is refused with a prompt and focus goes to it, but the caption and address field still follow the new mode. The test should click the mode radio before the button. For a bad port, one warning should appear at once and the caption should still read "Conectar" or "Escutar". Then the counts go up by one: two prompts in all, then three after Listen/Connect, all with the port message. For a good port, no port warning should appear.